Closing the main window saves the last inputs, and a failed save keeps the window open. When the save place can never be written, the only way out is to kill the program. On top of that, when HOME is unset or is not an absolute path, the settings folder is built from an empty or relative home, giving "/.config" or a relative path. The settings folder should fall back to the account's home folder. When no home folder is known at all, there should be no folder. After a repeated failed save, the user should be able to choose to close without saving.

Today AppDataFolder takes $XDG_CONFIG_HOME when it starts with '/'. Otherwise it appends "/.config" to $HOME, treating a missing HOME as an empty string. An unset HOME therefore yields "/.config" at the filesystem root. A relative HOME yields a relative path that depends on the working directory. A HOME of "/" yields "//.config", because only trailing separators are trimmed. The close handler then refuses to close whenever FormClose throws. The message box service has only Show with a single OK button, so there is no way to ask the user anything.

For the folder, I'll move the decision into a pure function, ConfigHomeFolder, that takes the three candidate strings. It goes outside the anonymous namespace and is declared in the header, so the rules can be tested without touching the process environment. It uses XDG_CONFIG_HOME only when that is absolute. Otherwise it uses HOME when absolute, then the account's pw_dir from getpwuid(getuid()) when absolute, and otherwise returns an empty string. The caller looks up the password entry only when neither variable is usable, so the normal case does no database lookup. Trailing slashes are trimmed from the chosen home. A home of "/" must not gain a second separator, so "/" becomes "/.config". An empty result means nothing loads and every save fails. That is acceptable only because the close path now has an escape.

For that escape, MessageBoxes gains Ask. In the real implementation it builds a Question box with explicit "Yes" and "No" buttons, labelled by hand just as OK is. "No" is both the default and the escape button, so dismissing the box any other way counts as a refusal. It returns true only when "Yes" was clicked. Show and Ask both need the same centring on the primary screen, so I'll pull that into a private static Centre helper instead of copying it.

The window logic is probably the subtler part. The first ProfileWriteError is still rethrown and reported as before. A later close that fails again asks, and the question names the path, or says that no home folder is known when the path is empty. Asking on the very first failure would hide the report of what went wrong, which is why the first failure keeps the old behaviour. The test fake for messages needs an Ask that records the question and returns a configurable answer.

Tests should pin down several things. ConfigHomeFolder should be checked with a relative XDG value, HOME unset with an account home, HOME of "/", trailing slashes, and nothing usable giving an empty result. For the window, the first failure should show one message and ask nothing. A second failure should ask, and with the default answer the window should stay open. Answering yes should close it. A save that succeeds again should close without asking.